Recording value paths over a large document is slow. Each lookup waits on a table too large to stay in cache. Keys of the steps above the rows of a table are interned again for every row. Recording should be faster on big trees, and find must return the same paths.

Today walk visits each child of an object or array and looks it up in the hash table. That means a read of the filter, keys_ and entries_ at a slot derived from the pointer. For a big tree these arrays exceed the cache, so each child stalls on memory. On top of that, record calls keyId on every key step of the stack for every recorded value. The steps above the rows of a table are therefore hashed and interned once per row, though they never change. To fix the stalls, I will add a const prefetch(value) that touches the filter word, keys_[slot] and entries_[slot], and call it eight children ahead in both loops. It computes the same hash as find, so it warms the lines find will read. It returns early when keys_ is empty, so it never indexes an empty table.

For interning, I give Step a cached id, kNoId until first recorded. For that reason record takes the stack by non-const reference. A Step is created fresh on each push, so the cache never outlives its key. Index steps are untouched. Tests should check that find returns identical paths for objects and arrays both shorter and longer than eight children, and when a value is met twice.